Global find-and-replace in the IDE goes wrong on files that are not UTF-8. The dialogs hand over UTF-8 text, but a unit saved in Windows-1252 holds é as a single byte. The search already finds such occurrences line by line in the line's own encoding. The replace step still compares and writes the typed UTF-8 bytes as they are. The result is that occurrences are wrongly skipped, or UTF-8 bytes get written into a Windows-1252 file and corrupt it. Each file should be compared and written in its own encoding. Where a file's encoding cannot hold the replacement, that occurrence should be skipped rather than damaged.

Today EditorHoldsOccurrence reads find_text.size() bytes at the occurrence offset. It compares them to find_text, exactly or by UpperCase. ReplaceNext then calls ReplaceOccurrence with find_text.size() as the length and the dialog's ReplaceText as bytes. Both steps assume the buffer stores the typed UTF-8. For a Windows-1252 file that assumption fails: a UTF-8 é is two bytes and the file's é is one, so the length, the comparison and the written replacement are all wrong.

For verification I want the find text as the occurrence's own line writes it. The search hands back a TFindDetail with the saved line, so I pass it in. TypedTextIn(detail.line, find_text, &wanted) gives the bytes to compare, or false when Windows-1252 cannot hold them. I read wanted.size() bytes rather than the typed size. If wanted differs from find_text, the line is Windows-1252. In that case UpperCase would be wrong, because those bytes can happen to read as valid UTF-8, so I upper-case both sides with UpperCaseCp1252InPlace to match how the search does it. The replace length becomes detail.size, not find_text.size().

The replacement is harder. It must follow the whole file's encoding, not the line's. An ASCII line in a Windows-1252 file should still get é as one byte. So ReplacementInEditor reads the full buffer through the reader in chunks and asks TypedTextIn against the whole buffer. It skips that read when the replacement is pure ASCII or is not valid UTF-8, and then passes the text through as it is. If Windows-1252 lacks a character, such as Ω, ReplaceNext counts the occurrence as skipped without asking. The header comments need updating to match. A test should run cases over a Windows-1252 file and a UTF-8 file. It should cover é replaced by è, a match that ignores case, a skipped Ω, an 8-bit replacement on an ASCII line, and plain ASCII behaving as before.